Every child in every generation passes through the connectivity check, so `Mutation::firstDanglingNode` is on a hot path. Today it does the same work for a network of a handful of nodes as for one of hundreds: it fills and scans byte flags for each node. Most networks are small, so this cost adds up. I want the check to be cheaper for networks of everyday size. It must give exactly the same answer as now, including which node is reported first and whether that node lacks outgoing or incoming connections. The behaviour must be pinned down on both sides of the size where the handling changes.

`firstDanglingNode` returns nothing for an empty network. Otherwise it keeps two flags per node, marking whether the node has an outgoing connection and whether it has an incoming one. For up to 512 nodes these flags live in a char array on the stack. It then walks the nodes in order to find the first one that dangles. An edge whose `from` equals its `to` counts for neither flag. An outgoing edge counts only if it ends at a non-input node. A node below `firstOutput()` needs an outgoing edge, and a node at or above `inputs` needs an incoming one.

For networks of at most 64 nodes, each flag set fits in one 64-bit word. The pass over the edges can OR a bit into each word with no branch. Taking the complements and masking them to the valid ranges gives every dangling node at once, and `std::countr_zero` of the union finds the lowest one. This drops the per-node loop entirely.

Shrinking the stack buffer instead would not remove that loop, which is why I prefer the words. Larger networks keep the existing byte path unchanged.

There are a few edge cases to get right. A mask for "the nodes below n" cannot be built as `(1 << n) - 1` when n is 64, because that shift is undefined. A small helper therefore returns all ones for 64 and above. The order in which sides are reported must match the current behaviour. A node that lacks both kinds of connection is reported for its missing outgoing side, so I take that flag from the outgoing mask at the chosen bit. Self-loops must still be ignored, and recurrent edges that point into inputs must not change the answer for an input. The shifts also assume every endpoint is below `size`; I still need to look at where `Network` enforces that. The code needs `<bit>` and `<cstdint>`, and `<bit>` needs C++20, which is worth confirming in the build.

The test should compare `firstDanglingNode` against a plain reference scan written straight from those rules. It should use random sparse wirings at sizes 63, 64, 65, 70 and some small ones, with both feed-forward and recurrent networks. Recurrent wirings let self-connections and edges into inputs appear. The density should be about three connections per node, and the test should assert that both dangling and connected outcomes occur, so it cannot pass vacuously. The test file then needs `<algorithm>` and `<optional>`.